The Comm Port Settings window can only be built from the main window, because it reaches the port, the shared variables, the scan state and the port list through it. It should depend only on the program's one port. Then it can be opened or tested without the main window.

Today frmComm keeps a frmMain& and calls main_.variables(), main_.portState(), main_.isScanning(), main_.ports() and main_.MSComm1(). On SET it closes the serial port itself and writes strCommPort into the shared variables. So the form depends on the whole main window just to reach state that belongs to the port. frmLCD, frmScan and frmTraffic are being moved the same way, onto a session::PortSession that owns the link, the variables, the port list and the scan flag.

I considered keeping a pointer to frmMain and just narrowing which calls are used. That still drags in the main window's header. Taking a PortSession& removes the dependency outright. Because the form no longer hears about the port from the main window, it subscribes to the session's stateChanged signal and refreshes the label through showState(portState()). A state change during a scan must still be reported. A test should build frmComm on a bare session. It should check that SET during a scan changes nothing, that unparseable text is refused with the current state, and that a session state change updates the label.